In `until`, `loop` and `repeat`, the first round of the body does not sit at the same stack depth as the rounds that follow a `break` or `continue`. A tracer watching stack depth therefore cannot tell a fresh round after a `continue` apart from entry into a nested block. Every round of these loops should start at the same stack position, so tracing output is consistent and can be interpreted.

Today `until`, `loop` and `repeat` call `push_loop_frame`, which only marks a named frame with `stack::body_symbol` and `FRAME_LOOP`, and then call `run_body` in a loop. The comment I'm writing says the rounds after a break or continue run with the frame's result slot in place. If so, the first round runs one cell lower than the later ones. That probably happens because something in the continue/break path or in `run_body` leaves a result cell on the stack, but I should confirm this in `run_body` before relying on it. The mismatch makes a continued round look like a deeper, nested block to anyone reading stack depth. The fix is to reserve the result slot right after marking the frame, with `stack::push_cell` set to `TYPE_UNSET`, so the first round already starts where the others do. I'll put this in a small helper that wraps `push_loop_frame` and use it at these three call sites.

I'll leave `while_` on plain `push_loop_frame` for now, and it still needs a look. The early `set_none` returns for a count below 1 come before the frame is pushed, so they are unaffected. `stack::unwind_last` should drop the extra cell together with the frame, but I need to check that the loop's final result is still taken correctly. A test should trace a body that continues on some rounds and assert that every round starts at the same depth, including the first. It should also check that loop results after `break` are unchanged.